The goodness-of-fit code does two jobs today: it simulates networks, and it also writes the results file SGof.txt. The code that reads SGof.txt back, for the results window charts and `vellamy plot gof`, lives somewhere else, so one file format is defined in two places. Writing and reading SGof.txt should sit together and the simulation should only simulate. Goodness of fit should also simulate from any fitted model, including one built from a term list whose terms may need the network's attributes.

Right now GoodnessOfFit.cpp pulls in ProgramVersion and TextWriter only so it can write SGof.txt. WriteGofFile prints kGofHeader, then "# vellamy-" with the version, then each note from GofNotes with "# " in front, then one line per GofRow. GofNotes describes the distances: "from N source nodes drawn from the seed" when Sources is above zero, otherwise "every node, each pair of nodes once". The goodness-of-fit header declares kGofFileName, kGofHeader and WriteGofFile. The parser for the same file is in results/GofTable. So the header string and the notes layout are written in one unit and parsed in another. I want both in one module under gof/, named GofFile. The writer's text stays exactly as it is, so files that already exist still parse. After the move, the goodness-of-fit header no longer needs the TextWriter forward declaration, and every place that included results/GofTable.h has to include the new header instead.

The other problem is the sampler model. GoodnessOfFit calls model.Terms(theta, observed.NodeCount), and that passes only the node count. Models now come from a term list such as ParseTermList("edge,triangle"), and some terms probably depend on attributes. So I switch to model.SamplerModel(theta, NodeCount, AttributeCount), which is the same path the MCMLE sampler is moving to. Creating the model a second way inside the goodness-of-fit code would let the two samplers drift apart.

For tests, the existing degree-band test should build its model with ParseTermList. A new test should check the burn-in: on an empty 4-node network with only the edge term, at edge 0, using one step per interval, Steps should be 400 × 17, and the mean edge count should be near 3.